Two test classes, TestDamageFound and TestStartup, each carry their own identical copy of the code that lists which named menu entries and buttons the main window offers. If the rule for what counts as offered ever changes, both copies must be edited and kept in step. One shared definition is wanted instead.

Today `offered` in TestDamageFound walks every QAction under the MDIPrincipal. It keeps those with a non-empty object name that are not separators and are both enabled and visible, then sorts the names. TestStartup has the same body word for word. That duplication is the whole problem. The check is a statement about what the user can reach, and two copies can quietly drift apart. The tests already share helpers such as itemTexts and rowTexts, so this belongs next to them as `test::offeredActions`.

It takes a plain QWidget, not MDIPrincipal, so other windows could use it too. The helpers source then needs the QAction include. I keep a one-line `offered` wrapper in each class so the existing call sites stay untouched. The filter and the sort must stay exactly as they are, because the expected lists in both tests depend on them. Both suites should still pass unchanged, and that is what confirms the behaviour did not move.